Cancelling by Escape or by the window's close button is only tested on a bare progress dialog, with no conversion running and the job's end faked by calling Finish directly. That shows the key and the button reach the cancel path, but not that they stop a real conversion cleanly. Each should cancel an actual job mid-phase: the output is left untouched, the result says cancelled, and the dialog stays open with Cancel greyed until the job has cleaned up. The saved-appearance test should only check what it is named for, keeping settings across a restart.

Today escapeAndTheCloseButtonPressCancelAndTheDialogWaitsForTheJob builds its own TForm3 under form_, shows it, and presses Escape or calls close() twice. It checks that cancelPressed fires once, that m_cancel greys out, and that the dialog stays visible with no finished signal until it calls dialog.Finish() itself. Nothing runs behind the dialog. So the test proves the dialog's wiring but not that Escape or close stops a real TLongWaitTrd and leaves no partial book. Meanwhile cancelInEachPhaseLeavesNothingAndSaysCancelled does drive a real conversion and holds each phase's first report until Cancel is pressed, but it only ever clicks the button.

Rather than keep two tests, I'll fold the way of cancelling into the phase test's data. I'm adding a "how" column with the values "button", "Escape" or "close", and giving Escape and close one row each in different phases: Escape while finding the chapters, and close while packing. The remaining rows keep the mouse click. That way each path is checked against a live job and still gets the test's existing checks on the output and the cancelled message. It costs no extra conversions, since I'm reusing rows that are already there. Running every how in every phase would triple the run time for little gain, because the dialog handles all three the same way once cancelPressed has fired.

Inside the press lambda I'll take form_->ProgressDialog() once, read the bar's accessibleName as before, and then cancel twice in a loop, as the old test did, so a repeat press is still shown to change nothing. For close, I'll assert that close() returns false, because the dialog must refuse to close while the job winds down. After the loop I'll check that the dialog is still visible and that m_cancel is disabled. That check carries over the old test's "waits until the job has stopped" point, and now it runs against a real worker rather than a manual Finish. The lambda needs how captured by reference. One edge case: QVERIFY inside a lambda only returns from the lambda, not from the test function. A failure is still recorded, but the test may run on afterwards. That is acceptable here, because the later checks would fail too.

The old test's finished-signal count is dropped. In the real flow, the form's own completion handling closes the dialog, and the phase test already waits on the conversion's end. I should still look at whether anything else relies on the dialog emitting finished exactly once.

In the appearance test, the Restore Defaults click and the check that defaults come back as indentEm -1 and an empty styleSheetPath sit under a comment about keeping settings for the next start. That part belongs with the dialog's own behaviour, not with persistence. I'll trim it and the comment, leaving the test about what survives a restart. Before removing it, I need to check that Restore Defaults is still covered somewhere. If it is not, it needs its own test so that coverage isn't lost.

Alongside this, the screen-reader naming test in the other suite changes order: Cancel is now clicked straight after PackingReport(0,3), before the only PackingReport(3,3). The point is to pin down that the bar's name stays at cancelling through the job's last report, with five distinct names each seen once. Its steps become a table of small functions, so the same name check runs after each step without repeating the note call.